Writing the seller list and the coupon map together cannot be undone today. If the coupon map fails after the seller list has been rewritten, the list stays in its new form. The old list should go back exactly as it was read, byte for byte, including odd spacing, CRLF endings and a missing final newline. If there was no list before, it should be removed again. That way a failed save leaves the folder as it was found.

FolderItem can replace a file with lines through a temporary file and a rename, append to it and truncate it. It cannot write arbitrary bytes, and it cannot remove a file. ReplaceWithLines ends every line with "\n", so it would normalise CRLF and add a trailing newline, and the restored seller list would differ from the original. I'm adding ReplaceWithBytes, which uses QSaveFile the same way and replaces the file only when the whole buffer is written. On a short write it cancels and commits, so the old file stays. I'm also adding Delete, which is true when the file is gone or was never there, so rollback of a list that did not exist is one call. Both refuse when the item is a folder. ReplaceSellerFiles can then read the list's bytes, or note that it is absent, before writing, and put that back if the coupon map write fails.

The tests should cover several cases. An odd buffer with CRLF and no final line end must read back identically. An empty buffer must give size 0. Delete must succeed twice: once when the file is there, then again when it is already gone, leaving no files. On a path that is a directory, ReplaceWithBytes and Delete must both fail and the directory must survive, and ReplaceWithBytes must also fail for a path that cannot be reached. The seller-file tests should then force a coupon map failure and check the rollback: odd bytes, an empty list and a missing list.